When hiding answers, a row whose result is unclear (for example, the connection drops before any reply, or the site refuses a hide of an answer it already hid) ends up as a plain failure. The user cannot tell a real failure from a hide that probably went through. I want the tool to check those unclear rows against the site's own answer list. It should show progress while it does so, and the summary should say how many stay unconfirmed and why. It should also warn when the list itself came back incomplete. The messages are needed in English and Chinese.

The message catalogue keeps one table per language, an array sized by kMessages. kMessages is computed as the last Msg value plus one, currently Msg::LoginExpired. Each table must list every message in enum order, which InOrder checks at compile time. The enum is gaining SummaryUnconfirmed, SummaryCheckIncomplete, CheckingUnconfirmed, CheckingListPage and ListIncompleteNote after LoginExpired. So kMessages has to move to the new last member, ListIncompleteNote. Both the English and Chinese tables need the five entries in that same order, or the compile-time check fails.

The texts use the existing {1} placeholder substitution. SummaryUnconfirmed starts with a comma and SummaryCheckIncomplete with a semicolon. Both are probably appended to an existing summary line rather than shown alone. The Chinese versions use the matching full-width punctuation so they join cleanly. CheckingUnconfirmed takes the count of unclear rows, and CheckingListPage takes a page number. ListIncompleteNote is a standalone note with no argument. I am keeping the wording careful: "may have hidden them" and "may hold answers". The list check can only confirm a hide. It cannot prove that nothing else exists.

The code that emits these messages still needs wiring in the hide flow and the summary, and I have to look at how the summary line is assembled there. The fault table is gaining Hangup and Refuse faults plus `after` and `taken` fields. Tests should use them to produce unclear rows and then check that the summary reports the unconfirmed count. They should also cover a list fetch that fails, so SummaryCheckIncomplete shows its reason. The compile-time InOrder check already pins the table order for both languages.